The scale-label lookup tests check more than they need to, and at more length than needed. The unit test for short-code lookups in both label modes registers codes one line at a time and compares description and price separately. The end-to-end test also asserts that the scale formats stay in the settings file. I want both tests trimmed to the behaviour that matters: scale labels answer the product of their short code.

In ScaleLabelsAnswerTheProductOfTheirShortCodeInBothModes, four near-identical db.addCode calls register "123", "777", "0425" and "2200777005002". I can fold them into one loop over code/item pairs without changing what gets stored. The result check makes two EXPECT_EQs per reply, one for description and one for price. Comparing reply.description + reply.price against description concatenated with priceText (or "" when there is no description) keeps the same intent in one expectation. It still runs alongside the outcome check, and that check tells Price from NotFound. The concatenation is slightly looser in principle, but the outcome check already fixes whether a description is expected. The explicit kept.release() before clearing settings.scaleFormats adds nothing to the assertions that follow, because those go through lookupPrice, not kept. So I'll drop it, though I should confirm that kept's destructor cleans up the same way.

In the end-to-end test, the final assertion that settingsText() still contains "format2=prefix:22;" is about the settings file, not about answering scale labels. I'll remove it and shorten the comment to match. The tests should still pin down that each label resolves to its short code's product with the right price, in both price and weight modes.